The source tree's formatting is inconsistent. This test puts the env-restore `if`/`else` bodies on the same line as the condition. Other files differ in brace placement, trailing-comment spacing and line wrapping. The whole project should follow one formatting style, so formatter runs leave no noise and reviews stay focused on behaviour.

The message box test sets `KORVELIN_NO_MESSAGEBOX`, checks that `plat::ShowMessageBox` returns `MessageBoxResult::NotShown`, then restores the variable. The restore uses a one-line `if (old) setenv(...)` and `else unsetenv(...)`. The XDG_RUNTIME_DIR teardown in the instance lock test has the same shape. The style being applied puts the bodies of a short `if`/`else` pair on their own lines. It also keeps simple single-statement `if`s on one line, puts function braces on the same line, leaves one space before trailing comments, indents `case` labels, and wraps long lines near 120 columns.

This is purely layout work, so I only reflow whitespace and line breaks. Each restore must still pick `setenv` with the saved value or `unsetenv` on the same condition. The other touched files get the same treatment. No test needs to change: the existing tests should pass unchanged, and running the formatter again should change nothing.